The filtered edit's MaxLength does not match how the server stores text, which is in GBK bytes. Chinese characters take two bytes each, so a field can hold more text than the server accepts. MaxLength should count GBK bytes on every way text gets in: typing, the input method, paste, and text set from code. A character that would go past the limit should be refused whole, never split.

At present FilterEditKey runs the type-based filter steps, which handle enter, case conversion, valid characters and so on, and returns the key with no length check of its own. SetRawText hands the string straight to TCustomEdit::SetText. Any length cap below that probably counts characters, not GBK bytes. I'll move the existing body into an internal FilterByType and wrap it. The wrapper builds the text as it will be after the key: the rewritten text if the filter rewrote it, otherwise the current text with the selection removed. Then it adds the key's ByteLength, and if the total goes above maxLength it returns an empty result. The check is skipped when maxLength is 0 or less, or when the key is a control character (below 32), so backspace and enter still work. Doing the check in the shared filter means every character type gets the same byte rule, including ctSelfDefine.

For text set from code I need a separate helper, LeftWithinBytes. It walks the string in whole characters, treating a surrogate pair as one, and stops before the character that would cross the limit. SetRawText will use it whenever MaxLength is above 0. Tests should cover: one byte left is refused for "中"; two bytes left is accepted; input-method text stops at the crossing character; a replaced selection makes room; a text type such as ctSelfDefine obeys the rule too; a paste that would cross is undone; and text set from code is cut at a character boundary.